Loading an RGBA PNG and then converting it to ARGB_8888 walks the whole picture twice: once to decode it and once to swap red and blue. For large pictures that second pass costs real time, and the loader could do the swap while each decoded row is still in cache. The converter should then hand out that ready copy, byte for byte what it would have made itself. Palettizing or copying frames without memory should give a null result rather than throwing, leaking the target, or returning a texture with missing frames.

Today `TextureConverter::convert` reads a level, converts it, and copies frames. For ABGR_8888 and BGR_888 it goes through `rowsABGRtoARGB` and `rowsBGRtoARGB`, which are local to this file. The ABGR one has inline SSE2 under `__SSE2__`, with an unaligned head, aligned or streaming stores, and an `_mm_sfence` at the end. The decoder cannot reach these functions. So a decoded RGBA picture is converted only after the whole image is in memory and probably out of cache. `copyFrames` ignores whether `setFrameCount` succeeded. `palettize` releases its target by hand on each early return, so a `std::bad_alloc` thrown from one of its growing containers escapes `convert` and leaks the target.

I want the row conversion in one shared place, a RowConversion header, so the PNG loader and the converter run the same code. The ABGR conversion takes a path (plain, SSE2 or SSSE3) and a stream flag, and the header promises that every path gives the same bytes. Here the two row functions collapse into `rowsToARGB`. It picks 3 or 4 bytes per pixel from the level format, passes `rowPath` through, streams only for the 4-byte case when the picture reaches `STREAM_BYTES`, and afterwards calls `finishStreamedRows` only in that same case. Leaving the SSE2 block inline would mean two copies that could drift apart, and the whole point is that the loader's early copy matches what the converter would write.

The loader keeps its ARGB copy in the texture's software data. In `convert`, when `rowFastPath` is on and the target format is ARGB_8888, I try to adopt that copy before touching the level. It must be a `TextureDataSW` and the source must be ABGR_8888. The byte count handed back must equal `levelByteSize(ARGB_8888, width, height)`. On any mismatch, or if the texture or its raw data cannot be allocated, the buffer is freed with `std::free` and I fall back to the normal path. Since it is freed that way, the loader probably has to allocate it with malloc. `takePreparedConversion` still needs a look: it has to give up ownership and clear its pointer, so that a second call returns null. I keep this shortcut to the exact ARGB_8888 request. Any other format still needs the full conversion, and the header says only exact conversions are shared.

`copyFrames` now returns false when `setFrameCount` fails, and both callers release the result and return null. That way a texture never comes back with missing frame data. In `palettize`, a `unique_ptr` with a `TextureRelease` deleter owns the target. Every early return and any exception then releases it, and the two successful returns hand it out with `release()`. `convert` wraps the conversion in a catch for `std::bad_alloc` that yields null. `source->unlock()` still runs afterwards, so the level lock is not left behind. The `isqrt` table becomes a `std::array`, which drops a heap allocation from a static initializer.

There are edge cases. A zero-size level still returns the empty target, which is why the early `owned.release()` stays. The BGR row function must read no byte past the row's end, which the old code managed by doing the last pixel bytewise. The stream flag must be ignored on the plain path.

Tests should show that the three row paths give identical bytes for widths that are not multiples of 4 and for unaligned outputs. An RGBA PNG converted to ARGB_8888 should match the plain conversion exactly, and converting it a second time should still work once the prepared copy is gone. A size mismatch in the prepared buffer should fall back cleanly. Frames should be copied onto an adopted result. Damaged PNGs, interlaced or not and RGB or RGBA, should now give no texture, as the loader tests expect.